The TGA reader benchmark reports its speed under a hand-scaled "Mpixel/s" counter, and its header says Mpixel/s without saying which clock the rate uses. It should report plain pixels per second so readers and scripts get one clear unit, and the header should say that the rate is measured against CPU time.

Right now BM_ReadTga works out the pixel count of a kSide by kSide picture, divides it by 1.0e6, multiplies by state.iterations(), and stores it as a kIsRate counter named "Mpixel/s". The framework then divides it by the measured time. The console output probably also adds its own SI suffix to rates, so the printed figure can carry a second scale on top of the hand-made one, and a reader cannot tell which scale applies. The header also says nothing about the clock. I will drop the manual 1e6 division and name the counter "pixels/s", so the framework's own formatting handles the magnitude.

I keep the kIsRate flag and the iteration product exactly as they are. Only the scale and the name change, so nothing else in the measurement moves. The header comment will say "pixels per second of CPU time", because a rate counter is probably divided by CPU time unless the benchmark asks for real time. That is worth a quick check against how the benchmark is registered. Any script or saved baseline that reads "Mpixel/s" needs to switch to the new name and expect values a million times larger. A check should confirm that the counter equals kSide squared times the iterations, divided by the reported time, with no hidden scale.